In console mode, Ctrl+C should end a run cleanly, the same way a fatal error does: open files are written out and closed, and the terminal is left in its normal state. Today the raw-terminal key reader gets in the way of this. It overrides any handler the program has installed, and it keeps waiting for a key after an interrupt. As a result, the program's own handling of Ctrl+C never gets a chance to run.

Right now the raw_terminal_guard installs restore_terminal_and_reraise for each guarded signal. It puts the previous disposition back only when that disposition was SIG_IGN. Console mode is going to install its own SIGINT handler, which only records the interrupt for the next safe point. The guard would replace that handler with its restore-and-reraise one, and the process would die without closing files. So I will restore the previous action whenever it is anything other than SIG_DFL. Ignored and program-handled signals then keep their behaviour, and only default-fatal ones get the guard's terminal-restoring handler.

The second half of the fix is in terminal_read_key. Its getchar loop retries on EINTR unconditionally, so a Ctrl+C while waiting for a key is swallowed. After clearing the error on EINTR, I will break out of the loop if console_interrupted() reports a pending interrupt. The wait ends, the guard's destructor probably restores the termios settings, and the caller reaches a safe point where the fault is acted on. Other EINTRs, such as from SIGWINCH, should still retry.

A test should check three things. Ctrl+C during a key wait exits with status 130. Files already opened for writing keep their contents. The terminal is back in canonical mode with echo on afterwards.